The mouse help box breaks its longer entries in the middle of a phrase. Qt's message box wraps any text wider than about half the screen, and at most around 500 pixels, so entries wider than that continue on the next line and become hard to read. When the screen has room, each line of a message box's text should appear whole on one line. The box must still fit on the screen. Shorter messages and the scrolling of very long ones should behave as they do now.

Today `QtHost::showMessage` builds a plain `QMessageBox` from the caption, the text produced by `DisplayLines`, the buttons and the parent, and sets a default button. Qt sizes the box itself when it is shown. Its internal label, named `qt_msgbox_label`, wraps words, and Qt caps the wrap width at roughly half the screen, never more than about 500 pixels. Some mouse-help lines are wider than that, so they wrap mid-phrase. Setting a wider width on the box before `exec` probably would not hold, because Qt recomputes the size when it shows the box. I will therefore act after Qt has done its own sizing, in an override of `showEvent` on a small `QMessageBox` subclass. Everything else about the box stays as it is.

In that override I find the label and measure each newline-separated line with the label font's `horizontalAdvance`. I compare the widest line with the label's `contentsRect` width. If nothing is missing, I leave the box alone. If the widened box plus its window frame would exceed the screen's available width, I also leave it alone, so that Qt's wrapping still applies when there is no room. Otherwise I turn off word wrap, raise the label's minimum width by the missing amount, and activate the layout. I then fix the box's size to the layout's minimum, expanded to the new width, and re-centre it with `adjustPosition`. The override also has to handle a missing or hidden label and a null `screen()`. `FitLongText`'s scrolling variant may hide the label; it still needs a look, but skipping the hidden-label case covers it.

A test should open the mouse help and, while the box is modal, check that every line of the visible label fits in the label's contents width. It should also check that there are enough lines to be meaningful, and that the box's frame still fits within the screen's available width.